The presence and air lift levels for each processing mode (podcast, stream, limiter) are written out separately in the band split, the spectral balance and the band mix stages. The band mix stage also always uses the stream values, whatever the mode. The three copies can drift apart without anyone noticing, and a retune has to be repeated in each place. I want one authoritative per-mode presence/air voicing that every stage reads. Stream output should stay exactly as it is, and each stage should follow the current mode.

Right now `splitVoicing` returns a `SplitVoicing` with four fields. `presenceDb` and `airDb` are hard-coded per mode: 2.0/2.0 for podcast, 2.3/3.2 for stream, 0/0 for limiter. `deriveBandSplit` converts them to `presenceLift` and `airLift`. `deriveSpectralBalance` keeps its own switch with the same numbers. `deriveBandMix` has file-local `kStreamPresenceDb`/`kStreamAirDb` constants and scales its clip trims from them for every mode. These are the same voicing written in three places. The trim and amount values in `splitVoicing` depend on `d`, but the lifts depend only on mode.

I'll move the lifts into a public `presenceAirVoicing(ProcessingMode)` next to the band split code. It returns a small `PresenceAirVoicing` with `presenceDb` and `airDb`, declared in the band split header. I'll drop those two fields from `SplitVoicing` and have all three stages call the new function. I'm keeping it separate from `splitVoicing` rather than exporting that one, because the other stages shouldn't see `d`-dependent trim and amount values they don't use. The switch keeps the limiter fall-through to zero as the default, as before. The spectral balance and band mix sources then need to include the band split header.

One behaviour change needs care. Band mix clip trims now follow the mode, so podcast uses 2.0 dB for both lifts and limiter gets 0 dB, which makes the trims unity. I still need to check whether band mix actually runs outside stream mode; if it doesn't, output is unchanged.

Tests should check, for each mode:
- the lift values themselves;
- that `presenceLift` and `airLift` equal `dbToLinear` of them;
- that spectral balance `presenceDb` and `airDb` match;
- that the stream band mix trims are bit-identical to the old constants.